The simulation display test fixture is still built on the old drawable relief. Rendering state is now split between the relief data and its on-screen item, and `v3dSimulationDisplay` now takes the on-screen item. The fixture must follow so that it compiles and keeps testing the same behaviour: thickness, inlay colour and painting.

Today the fixture holds a `std::unique_ptr<rlfDrawableRelief>`. It passes `*relief` both to `v3dSimulationDisplay` and to `scene.Add`. `v3dSimulationDisplay` now stores a `v3dReliefItem&`, and the scene adds items, so dereferencing the relief no longer fits either call. The shared render fixture header is gaining a small holder that owns an `rlfRelief` together with its `v3dReliefItem`. Its `->` reaches the relief, and `MakeFlatRelief` returns that holder. I switch the member to that type. I pass `relief.item` to the display and to the scene. `relief->SetThickness(5.0f)` stays as it is, since thickness probably still belongs to the relief data.

Member order matters. `display` is initialised from `relief.item`, so `relief` must be declared before `display`, and it already is. Inside the holder, `item` binds to `*relief` after the pointer is set. The existing simulation tests should pass unchanged, confirming that the split keeps rendering the same.